When an order number contains characters such as "&", "#" or a space, the download request for that order builds a broken query. The server then sees a truncated number or extra keys. Every request about an order should carry its number as one intact value, whatever characters it holds.

ConsultaObtenerPedido concatenates numeroPedido directly after "&idPedidoEst=". The password is already passed through CodificarURL, but the number is not. So a number like "7 & #1" splits the query: the "&" starts a new pair, and the "#" likely cuts everything after it. One caller, ObtenerPedidoAnterior, works around this by encoding the number itself before calling. Other callers probably pass the raw number. I'll do the encoding inside the query builder, so every caller gets it, and drop the caller-side CodificarURL so the number is not encoded twice.

The same fix belongs in the sibling builders: the status query value, the accept "o" and "re" fields, the reject "o" field, and the list of printed order numbers. In that list, each number is encoded but the commas between them are kept. A test should decode each request the way a server reads it. It should check that the keys come in the expected order and that the "o", "re" and idPedidoEst values decode back to the exact original strings.